Form17 has five frames that each carry their own MM/英寸 radio pair: the sleeve, the flatted disc, the stepped-bore shaft, and the three- and four-section parts. Nothing today checks that a frame reads its dimensions by its own pair rather than by another frame's. That kind of mix-up would give a plausible but wrong weight, and nobody would notice. I want every such frame covered. With 英寸 chosen in that frame alone, it should give the inch weight. With MM chosen in it alone, it should give the millimetre weight for the same typed numbers. Both expected weights should be worked out independently of the program.

The Form17 window test currently checks that the window opens as designed, that Enter presses the right frame's button, and that the clear buttons empty their frames and leave a refusal on the next calculate. None of these touches the MM/英寸 pairs. A frame could weigh by a neighbour's radio buttons, or ignore its own, and every existing test would still pass. Form3 has the same gap, and its three- and four-section frames use the same widget names as Form17's (Op105/Op106, Op107/Op108, txtt1 through txtT21). So I want one check that both window tests can use.

I'll give each frame one row of data: a readable name, its two option buttons, the entries that select its tab and fill its dimensions and density, its calculate button, its result field, and the two expected result texts. A shared header holds the row type, a helper that builds the data rows, and a helper that runs one row and returns a fault message, empty when all is well. Each test file then only declares its own table. I prefer this to hand-writing five near-identical slots in Form17 and nine more in Form3, because the shared frames have to be exercised the same way in both windows. The helper builds rows per frame and per unit, so the test slot fetches a frame index and an inch flag and asserts the fault is empty, passing the message through so a failure names the frame and the unit. "Alone" matters here: the helper probably sets the other frames' pairs to the opposite unit, so a frame that reads the wrong pair shows up as a wrong weight and not as a lucky match. I still need to confirm that it does.

The expected numbers must not come from the program, or the test proves nothing. As for Form3, I work each part's volume from its shape with pi as 3.1415 and multiply inch lengths by 25.4. For the flatted disc, each flat cuts off a circular segment of R² acos(s/D) − (s/2) sqrt(R² − s²/4), and two are subtracted. The weight is then held as a float and shown in its 7 significant digits, so the inch results read like 134444.900 or 16447.590 while the millimetre results read like 8.204. None of Form17's rows lands on a float rounding edge the way two of Form3's do, so I can leave them without the note those rows carry.

Each frame's entries begin with its tab selection: tab 0 for the sleeve and disc, 1 for the shaft, and 2 for the two multi-section frames, which share a tab. The shaft's inputs include the stepped-bore fields (txtt60 through txtt70), and the density field differs per frame: txtT34, txtt53, txtt70, txtT8 and txtT20. I choose values that give distinct, non-trivial weights, so that a swapped inch/mm result cannot look right by accident.

Outside this file, the new header has to exist and be built into both test targets, and Form3's test gains its own nine-row table and the same slot. The two new slots are declared next to the existing private slots here, and I include vector for the table.

The test pins down, for every frame with a unit pair, both directions separately: the inch weight when only that frame says 英寸, and the millimetre weight when only that frame says MM. It checks the exact text shown in the result field, so a formatting change or a wrong conversion fails it, and the fault message says which frame and which unit went wrong.